Some screen now asks for a plain "gobackward" symbol, with no number of seconds, and the symbol test's list of names in use leaves it out. The test should list that name too, so that a missing drawing for it fails the test instead of going unnoticed.

The test EverySymbolTheScreensNameIsDrawn walks a fixed array of symbol names and checks each one against a coverage helper that measures how much of a rendered QImage is filled. Today the array holds only the numbered "gobackward" variants, 15, 30, 45 and 60, next to their "goforward" counterparts. Some screen probably now uses the bare "gobackward" name. I still need to check which screen that is and whether the symbol painter already draws it. If it doesn't, an empty image would slip past this test.

My fix is to add "gobackward" to the array, just before the numbered variants. There are no other cases to handle. The name must match the screen's spelling exactly, with no suffix. The test then pins down that drawing this name gives non-empty coverage. If the painter turns out not to know the name, that gap needs fixing in the painter too.